Loading the GL entry points behaves differently depending on who does it. The game tolerates GLEW's "no GLX display" report when GL itself answers, one test fixture accepts that report blindly, and the GL test window treats it as failure. All three should make the same decision, in one place, so startup and tests agree.

Today `StartGame` calls `glewInit`. When the status is `GLEW_ERROR_NO_GLX_DISPLAY` and `glGetString(GL_VERSION)` answers, it logs and treats the status as `GLEW_OK`. It does not clear any GL error that `glewInit` leaves behind. The test fixture sets `glewExperimental` and accepts either `GLEW_OK` or the missing-display status without checking that GL actually answers. `GlTestWindow` sets `glewExperimental`, clears `glGetError`, but requires exactly `GLEW_OK`, so under EGL its `glewReady_` probably ends up false even though GL works. Three copies have drifted into three different rules.

I'll put one loader next to `VEK_SetSwapInterval`. It sets `glewExperimental`, applies the game's rule (missing display plus a working `GL_VERSION` counts as OK), always drains the stray error, and returns GLEW's status. Logging stays with the caller, so the loader reports through an optional `bool*` flag rather than writing text. Test callers pass nullptr, so the flag write must be guarded. The header declares the return type as `unsigned`, probably to keep GLEW types out of it.

All three call sites switch to the loader. The fixture then asserts exactly `GLEW_OK` and also checks that `glCreateShader` is non-null. That pins down that entry points beyond GL 1.1 really load, rather than just trusting the status.